The command-line tool can't tell anyone which build it is. There is no way to print its version, unlike what users expect of a CLI, and the GUI and simulator have the same gap. Its help text has also drifted. The usage line lists every option by hand, and `--help` itself is not described. The `set-expert-password` entry does not say that once a password is set, the current one is asked for first, or what `--password-stdin` expects on each line. The password rules and the growing wait after repeated wrong tries are not documented. I want `--version` to print the program name and version and exit 0, and I want the help to cover all of this.

Right now `runCommand` calls `parseGlobalOptions`, which walks the leading `--` arguments. It fills `GlobalOptions` for `--port`, `--trace`, `--fixed-waits` and `--resync-ms`, sets a `help` flag for `--help`, and throws a usage `CliFailure` on anything else. So `--version` is rejected as an unknown option. The usage text names options inline on a two-line usage header that has to be kept in sync by hand. It also never describes `--help` in the Options block.

I'll follow the existing `help` pattern. I'll add a second out-parameter `bool& version` to `parseGlobalOptions`, set it on `--version`, and have `runCommand` check it right after the help check. There it prints a single line through `printOut` and returns `exitOk`. I'm considering folding the flags into `GlobalOptions`, which is the other route the code suggests. But `help` is already kept outside it as a pre-command action, and `version` belongs in the same category, so it stays a sibling out-parameter. Help is checked first, so giving both prints the usage. Because these flags are consumed in the global-option loop, `--version` only counts before the command name, just like `--help`.

The line itself comes from a shared helper in the version module, `korvane::versionLine`. It joins the program name and `fileVersionText()` with a space. The GUI and the simulator are gaining the same flag and call that same helper with their own names, so all three programs print a consistent line. That means including "version/version.h" here and passing "korvane-rfid-cli" as the name.

The help text is the other half. I'll collapse the usage header to "[OPTION]... COMMAND ..." and list `--help` and `--version` under Options. Then the header can't go stale when options are added. The expert-password work elsewhere changes behaviour the help describes. `set-expert-password` now asks for the current password once one is set, so the help must say that. It must also say that with `--password-stdin` the current password comes on the first line and the new one on the next, or the new one alone while none is set. It should also state the password rules: valid UTF-8, not empty, not only whitespace. And it should state the wait after three wrong passwords in a row: 2 s, doubling, at most 30 s. Those numbers have to match what the password code actually enforces. I should confirm that against the password-input module before settling the wording.

Tests should pin down three things. `korvane-rfid-cli --version` exits 0 and prints "korvane-rfid-cli " followed by the version text. `--help` still exits 0 and mentions `--version`. An unknown option still gives the usage exit code. A check that `--version` needs no reader or port configured would also be worthwhile, since it returns before any command runs.